Emptying a seat when a player goes is written out by hand in three places: when one player leaves, when the table status reports players gone, and when the connection drops. The copies drift: each resets the ready mark, avatar, labels, account and player record its own way. Forgetting a leaver (seat count, props, wealth multiplier) is also duplicated. Every path should empty a seat and forget a leaver the same way, so a fix in one reaches all.

Right now ClearPosition hides OK, blanks Tou, Nid, Cash and Level, clears the hand's Account and resets Player itself. It also decrements SeatedOthers, calls props::ClearUser when props are active, and calls WealthPlayerLeft with false. StatusPlayersLeft repeats the forgetting for each leaver, passing true, then repeats the seat blanking for positions 1 to 3. DropConnection blanks all four positions by hand with its own ordering. I'll split this into two shared helpers declared next to ClearPosition. EmptyPosition takes only the form and the table, so DropConnection can use it without any seat-count or prop side effects, which would be wrong there. ForgetLeaver takes the Client and a byTableStatus flag so both callers keep their current WealthPlayerLeft argument. I keep them separate, not one "player left" routine, because StatusPlayersLeft forgets only the leavers but empties every other position.

ClearPosition's order shifts: the decrement and blanking now come after the system message and the OtherNames reset. I expect the message code doesn't read SeatedOthers or these labels, but I should check. DropConnection still has to clear imgTing, Speak, SeatBit and score entries itself, and it needs the header include. Tests should pin down that after each path the position's labels are empty, OK is hidden, and Account and Player are reset. SeatedOthers should drop once per leaver, and the wealth flag should be true only from the table-status path.